The two clock classes repeat the same code in several places. The "pen written" handling (pen 16 refreshes the border row, pens below 16 invalidate the cached colours) appears in both. So does the IORQ-edge check in call_cpu, which reads the WAIT pin itself. A global whole-half limit is also worked out on every row-end change, although only the clocks use it. I want one copy of each, so the two chips cannot drift apart, with the same behaviour as today.

Today gaCPC::setPenColour and asicCPC::pensFromPage each store the pen and then run their own version of the same follow-up. They differ slightly. The gate array calls pensChanged for any pen that is not 16, while the ASIC calls it only for pen < 16. I'll move this into one inline helper on gaCPC that both call, keyed on pen < 16. That matches the gate array only if penSelect never exceeds 16, which is probably true but needs a look. Likewise both call_cpu bodies copy cpuTState by hand with a plain clock(). cpuTState takes a bool that only chooses WaitHigh or WaitLow. If I make its parameter the Z80CPU::WaitInput itself, call_cpu can pass WaitFromPin, and step() passes WaitLow or WaitHigh explicitly.

The global cpcscreenpixels_xy_half_limit is computed in setBeamRowEnd only so that beamHalfAhead can copy it into beamHalfLimit. setBeamRowEnd already zeroes each clock's beamHalfLimit, so beamHalfAhead can work out the same minimum itself. That minimum is cpcscreenpixels_xy_hsync − 8 against kFramePixels − 7, which drops one global and its extern. The xyHsync − 8 subtraction stays as it was. The private kRetraceWriteLimit alias can also go in favour of kMonitorRetraceWriteLimit. Tests should pin down three things: border and cached colours after writes to pen 16 and to a lower pen on both chips, call_cpu still honouring the driven pin, and the whole-half path drawing the same pixels across row-end changes.